The library window can save the trend plot and the curve overlay as a one-page A4 PDF, but it cannot print them. To get a paper copy, a user has to save the PDF and then open and print it in another program. I want a print action next to "Save as PDF..." that lets the user pick a printer and prints the same page the PDF would contain, with the same layout. If printing fails, the user should be told. Cancelling the printer choice should do nothing. This matters for people who keep paper test records.

Today SavePdf does everything itself. It sets up a QPdfWriter at A4 and 300 dpi inside a scope, writing to a temporary file beside the target. It begins a QPainter on the writer and wraps it in a QPainterSurface. The top half of the page, down to h / 2 - 40, gets DrawTrendPlot of history_. The overlaid tests are capped at kMaxOverlaidDates and drawn with DrawCurveOverlay from h / 2 + 40 to the bottom. When the painter ends, the temporary file is renamed over the path. None of the drawing depends on the device being a PDF writer. It only needs a paint device that has a width and a height.

So I will move the painting into a private PaintPlots that takes a QPagedPaintDevice. QPdfWriter and QPrinter both derive from it. PaintPlots returns false if begin or end fails. SavePdf keeps its temporary file, its rename and its own page setup, and just calls PaintPlots. I prefer one shared painter over a second copy of the layout in a print path, because the two outputs should not drift apart. Rendering through the PDF path and then sending the file to a printer would need external tools, and I don't want that.

One thing needs care. The 40-pixel gaps, and probably the stroke widths inside the plot code, are in device pixels. A QPrinter in HighResolution mode takes the printer's native resolution, which can differ from 300 dpi, so the same pixel offsets would come out at a different physical size. The public Print(QPrinter&) therefore sets the resolution to 300, matching the PDF, and sets the document name to "Library". Then it paints. I leave the page size to whatever the user picked in the dialog. Forcing A4 would override a Letter printer for no good reason, and the layout is proportional to the page apart from the fixed gaps.

The UI side is a "Print..." button added to the top row after "Save as PDF...". It is connected to a private ChoosePrinterAndPrint, which builds a HighResolution QPrinter and runs a QPrintDialog. If the dialog is cancelled, it returns quietly. If Print fails, it shows a "Cannot print" warning, like the existing "Cannot write" warning for the PDF. The header needs forward declarations of QPagedPaintDevice and QPrinter, plus the three new members. The .cpp needs QPrinter and QPrintDialog included. The build probably must link the Qt print support module, which still needs a look.

Print takes an already configured printer so that a test can drive it without a dialog. I will extend the existing PDF test to run over both outputs: SavePdf, and Print on a QPrinter set to PdfFormat with an output file name. Each output should contain the axis labels, the 2014-06-22 date and the "Excitation current [A]" text according to pdftotext. That shows the printed page carries the same content as the saved one. The test should also check, for both runs, that no ".part" file is left behind, so the SavePdf path keeps its cleanup.